Computing the opaque region of a translucent window's image is slower and uses more memory than it needs to. Every call converts the image to ARGB32, even when it is already in ARGB32 or premultiplied ARGB32. The per-row bookkeeping also allocates again for each scanline. This runs whenever a translucent window's shape is worked out, so on large or frequently updated windows the cost adds up. The resulting region must stay exactly the same, just produced more cheaply.

Right now `opaqueRegion` always calls `convertToFormat(QImage::Format_ARGB32)`. For a premultiplied image that is a full-image pass that un-premultiplies every pixel, and it gains nothing, because the test is only `qAlpha(...) == 255`. Premultiplication never changes the alpha channel, so an opaque pixel reads as 255 in either format. I can read the scanlines directly when the format is already `Format_ARGB32` or `Format_ARGB32_Premultiplied`. For any other format I convert to premultiplied, which is probably Qt's cheaper conversion target. Indexed, mono and RGB32 images still go through the conversion, so their results should not change.

The second cost is inside the row loop. A fresh `QVector<QPair<int,int>> runs` is built for every scanline and then copied into `prevRuns`. Instead I keep two flat `QVector<int>` buffers outside the loop, storing a start and an end for each run. I `clear()` the current one each row, which keeps its capacity, and `swap` it with `prevRuns` when a new band starts. When the row repeats the one above, we `continue` without swapping, and that is fine: `prevRuns` already holds equal content, and `runs` is cleared again next row. Storing the end instead of the length changes nothing about equality, since the two encodings map one to one. The rectangle width just becomes end minus start. I also hoist `argb.width()` into `nWidth`.

A test should check that the region is unchanged across formats. Useful cases are a premultiplied image with partially transparent pixels, a straight ARGB32 image, an RGB32 image that should be fully opaque, and an indexed image. It should also cover band merging for a rounded card, with several rows that repeat and then change, and an image that is entirely transparent, which should give an empty region.